The randomized fast-path threshold test never places values exactly at the threshold or one floating-point step away from it. So it cannot tell whether the fast shrink path and the reference threshold agree at these boundaries. The test should exercise those edge values.

The test `ThresholdPicksTheSameRankWithoutSorting` fills `fast` with random data and a few special values. It copies that into `plain` and runs `symmlet8::thresholdLevel` plus `symmlet8::shrink` on one copy and `reference::threshold` on the other. The inputs are random doubles, so an entry almost never equals T or sits right next to it. A wrong comparison between the two paths, such as `<` against `<=`, would go unnoticed.

The threshold isn't known until it is computed. So I compute T first with a throwaway `thresholdLevel` call on `fast`. I do this only when the tail `pad / 2` is at least 6 and at most n, and only half the time. Then I overwrite the last six entries with T, -T, the next value above T, its negative, the next value toward zero, and -0.0. Those entries are in the tail that stays out of the statistics, which is probably why T doesn't move. The copy into `plain` has to come after this so both paths see the same data. The edge values are only written when T is finite.